When a T-SQL variable holding a date or an exact number (decimal, numeric, money) is assigned to a character column by UPDATE or INSERT, the column should receive the value's SQL Server text. A datetime should become 'Ene  1 2020 12:00AM' in the default Spanish style, a money 10 should become '10.00', and a decimal(10,3) 2 should become '2.000'. Migrated procedures depend on that stored text being exactly what SQL Server writes.

In typedValues, each value slot is moved into its column's stored form before SQLite runs the statement. A variable whose declared type matches the column's is skipped, and a sized column gets a length check. Nothing covers a date or exact-numeric variable landing in a free character column, so the variable's internal stored form probably goes in as is. That is not the text SQL Server would produce by implicit conversion. The convert path already knows how to render dates in the default style and amounts to a fixed number of places. So for these slots I rewrite the token range into tsql_store(tsql_convert('varchar(max)', value, NULL, places), declared), so the result still passes through the column's own storing rule. I only rewrite when the slot is a variable and form.kind is ColumnForm::Free with isCharType(form.typeName). Then I continue, which skips the later length check for that slot. Whether an overlong text should still be refused is worth a look.

For places: money uses functions::kMoneyValue, other exact types use their scale, and dates pass -1. That is why I add the FunctionSupport include. Approximate numbers and ints are not rewritten here. The test table needs a varchar(30) column, and the INSERT into it needs an extra value. The cases to pin are datetime through UPDATE, money through UPDATE, and decimal(10,3) through INSERT with a column list, expecting 'Ene  1 2020 12:00AM', '10.00' and '2.000'.